Temp-copy file names are parsed into numeric fields by `copy_temp_pid`. A field of up to 20 digits can exceed the largest 64-bit value and silently wraps, so a foreign name can read as a valid pid. Such names should be rejected as not ours.

Right now `copy_temp_pid` splits the name into numeric fields. It rejects a field that is empty, has no terminator, or is longer than 20 characters, and it requires every character to be a digit. It then builds `numbers[i]` as value times ten plus the digit, with no overflow check. Twenty decimal digits can go past UINT64_MAX, so a value such as 99999999999999999999 wraps modulo 2^64 and turns into an unrelated number. That number can then pass as a real pid or field, and a file that is not ours could be treated as one of our temp copies.

Tightening the length limit to 19 would be wrong, because it would reject valid 20-digit values up to UINT64_MAX. Instead I check before each step that `numbers[i] <= (UINT64_MAX - digit) / 10` and return nullopt when it is not, which makes the boundary exact.

Tests should pin down three cases. A field equal to exactly 18446744073709551615 still parses. 18446744073709551616 is rejected. So is a 20-digit value of all nines.